The command-line tool's refusal test leaves two refusals unchecked. One is decoding a QWF file whose header claims a length past the end of the file. The other is pulling a recording into the very folder on the recorder it comes from. Both should refuse with exit code one and name the file in plain words: "damaged" for the first, "is both the source and the target" for the second. Neither should harm anything, and the recording on the recorder must keep its exact bytes, not merely still exist.

The refusal test builds a set of bad inputs on a fake PC folder and a fake recorder. It then runs each case through the tool and checks the exit code and the text that names the file. Afterwards it checks that nothing was lost. For the recording IC_A0001.QWF on the recorder, that last check only asks whether the file is present. That is too weak for a pull whose target is its own source. A naive copy there could truncate or rewrite the file while leaving it in place, and a presence check would pass.

I'll keep the bytes written to the recorder in a variable, onRecorder, and compare the file against them at the end. For the damaged case I take a fresh recording, Recording(5, 3, 9), and set byte 13 to 0x10. According to my test comment, that makes the header claim a length of 4096, well past the end of the file. I'll write it as pc/damaged.qwf. Decoding it must say "damaged.qwf: damaged" and must not create pc/out.wav; the existing check that out.wav is absent already covers that. The pull case passes --yes so that no prompt hides the refusal, and points --to at rec/Voice/A itself.

These texts are matched on the part that names the file. The plain-text table for window messages now lists the target-exists, own-target and damaged-file reports, so their console and window wording should stay in step. The damaged window text continues past "damaged", which is why the test expects only the prefix. I should check that the offset of the length field is really byte 13 in whatever Recording builds.